Bound edit fields only register as clients of the global parameter table. They do not fetch their current value or conversion when they subscribe. Each window that hosts them has to know which parameters to query. Fields should request their own data as soon as they subscribe, so windows stay unaware of it.

Right now CQvxGuiEditCtrl::Subscribe gets the table from ParameterTable(). If the table exists, the binding is bound and GetDriveAddress() is non-negative, it calls AddParameterClient with the drive address, binding.id and this. Registration alone does not trigger a query, so the field shows nothing useful until something else asks the drive for that parameter. In practice the owning window probably issues those queries, and so it has to know each field's conversion. I want the field to call RequestParameterQuery on the table for its own drive address and id right after registering. That keeps the knowledge local to the field. Otherwise every window would need a matching list.

I am also turning the combined condition into an early return, because two calls now share the same guard. Missing table, unbound binding and negative address still do nothing. The window-side queries that become redundant still need a look, and probably removal. A test should check that subscribing a bound field with a valid address both registers the client and issues exactly one query for that id, and that an unbound field or a negative address issues neither.